File and folder names from an old Latin-1 library are not valid UTF-8, and today such files do not convert. The filesystem code reads and writes names through Qt's locale conversion, which makes them name no file. The command-line tool loses them in the same way when they are given as arguments. Any name should convert no matter what bytes it has. That holds for every kind of source, inside a dropped folder or dropped alone, and in verify mode. Each MP3 should keep the exact bytes of its source's name, so an old collection converts without being renamed first.

Right now the filesystem layer turns QStrings into bytes with QFile::encodeName and back with QFile::decodeName. That happens in PathKind, FolderIdentity, FolderEntries, RemoveFile, ClearReadOnly and CreateUniqueFile. Under a UTF-8 locale a name like "caf\xe9" does not survive the round trip: the entry that opendir returns decodes into a QString, and when that QString is encoded again it no longer names the file on disk. The CLI is hit the same way through QCoreApplication::arguments(). So a Latin-1 library is listed but then fails to convert.

The fix is a pair of helpers that round-trip bytes losslessly: PathBytes and PathFromBytes, in a LocalNames header. Every one of those calls moves to them, and the CLI builds its argument list straight from argv with PathFromBytes. I prefer this to switching the locale or escaping names myself. One pair of conversion functions keeps the change mechanical, and it lets an MP3's name come out as the source's bytes with only the extension changed. Where the name reaches the terminal it should still read sensibly, as U+FFFD in place of the bad byte. The CLI test checks for that.

The test harness needs attention as well. TFormTest::FilesBelow uses QDirIterator, and that would report these names wrongly, so it should walk FolderEntries recursively and join the names. Qt also cannot remove these files, so TearDown has to call a RemoveFolderTree helper that probably walks with nftw. I should look at anything else still going through Qt file APIs with such paths, such as CopySource, Write and the tag readers. I should also check the temp "~TT" naming in CreateUniqueFile, because the suffix length passed to mkstemps has to be counted in bytes.

The transcode test should be parameterised over verify and convert. It drops a folder named "Caf\xe9 album" holding a FLAC, a WAV and an APE with Latin-1 names, plus a loose "d\xe9j\xe0.flac". It should expect no errors and the sources left untouched. The queue log should hold 3 entries under verify and 4 under convert. Under verify nothing is saved. Under convert there should be exactly the four MP3s with the same bytes, and one FLAC's title tag should carry through, so metadata reading works on such paths too.